Right now quenlit.ini can name only one site in `address`. Any whitespace in the value is an error ("地址……中有空格"). There is also no way to tell the program to go through a proxy. People whose search site runs on several hosts, or who can only reach it through a proxy, cannot use the program as they need to.

Wanted: `address` takes several addresses separated by spaces or tabs, and they are tried in the order written. A `proxy` setting under [site] accepts direct, system, or a host:port with an optional login. Problems are reported by line number and never show a password.

The site settings parser reads `address` under [site] as a single origin. Any space or tab in the value is reported as "地址“…”中有空格". The tests depend on that check: `address=a b` and `address=h:80 ; the port` are cases in the malformed-file table, and the line-ending table uses `a b` to check line numbering across CR, LF and CRLF. There is no proxy key, so a `proxy=` line is probably an unknown name today.

The need is twofold. First, an address list, so a search can move to the next host when one is unreachable, silent or answering 5xx. Second, a proxy, so the program can reach a site it cannot connect to directly. I split `address` on runs of spaces and tabs and read each token as its own address. SiteSettings gains `origins`, and `origin` stays the first of them so callers that use only one origin keep working. I considered keeping the space check and adding a second key for more addresses. I chose splitting because one value is clearer, and the space check was only guarding against mistakes the per-token checks now catch. So `h:80 ; the port` becomes four tokens and fails on the bad host “;”, and `a b:0` fails on the port of its second token. The error names the token, not the whole line.

Edge cases for the list. Mixed spaces and tabs, a trailing slash and an uppercase `HTTP://` should all normalise as they do for a single address. Duplicates such as `a a` are kept as written rather than reported, because reordering or silently dropping tokens would surprise the user. If any one token is bad, the whole list is refused with that token's message, and `origins` stays empty. An empty value keeps the existing "address 的值是空的" message. The fuzzer should check that a list gives either origins or a problem, never both and never neither. It should also check that each origin reparses to itself.

For `proxy`, the file parser only finds the line and hands its value to read_proxy_setting. Each problem gets the line number, and anything that names a login is masked as `u:***@h`. The usual file rules apply. The key and section name are matched without regard to case and the value is trimmed. A second `proxy` gives "写了两次（第 2 行和第 3 行）". A `proxy` before [site] gives "proxy 要写在 [site] 之下". A `proxy` in another section is ignored. One subtle case: a line that is not a setting at all, such as `proxy http://u:secret@h:1`, is echoed whole in the "既不是 [节名]，也不是 名称=值" message. That echo must mask the password too, so the general malformed-line message needs the same masking.

Outside the parser, the Windows loader has to publish all origins through search_origins() and the proxy through fetch_proxy(). When the file is refused, the proxy must fall back to direct, just as the origin falls back to the default. The search worker needs a list of origins and a way to report which one answered. The fuzzer also gains round-trip checks for the proxy and a password-leak check.

The tests pin down the following. In the malformed table, the two space cases are replaced by the host-character and port messages for tokens. In the line-ending table, `h:0` replaces `a b` so the line numbers are still exercised. One table covers several addresses, checking `origins`, `origin` as the first entry, and the per-token problems. Another covers the proxy kind, the host, and each placement, duplicate and masking message. Adding `<vector>` is required because the new table holds vectors of origins.